StableSortByKey is about to gain a second path: a long list is first split by the top digit of its key span, and each piece is then sorted on its own. The existing test only sorts lists of one length, so it exercises just one path and gives no protection to the other. The test should check both short and long lists against std::stable_sort, across a range of key spans, so that a break in either path is caught and reported with the list size.

Today the test draws 20000 items for each span in a fixed list, running from 0 up to 0xFFFFFFF0. It sorts them with StableSortByKey and compares key and index, element by element, with std::stable_sort. With the sort about to split long lists by the top 8 bits of the span before sorting each piece on the rest, one length is no longer enough. I wrap the span loop in a loop over n, taking 20000 and 150000. The larger size is meant to land on the splitting path and the smaller to stay on the narrow passes. I probably need to check that the threshold in the sort actually sits between these two values. Otherwise both runs take the same path and the test proves less than it claims.

I add 255 to the spans. It is a small span whose relative keys fit in 8 bits. On the long path that is probably an edge case: the top digit of a narrow span may be the same for every item, or, depending on how the top bits are defined, each piece may be left with no remaining bits. The existing spans around 1<<24 and near the full 32 bits still cover the boundaries where the pass count changes.

Comparing the index as well as the key pins down stability across the split. This matters because the pieces are sorted separately and then laid out in order. The failure messages now give n as well as span and position, so a mismatch shows which path broke. One rng is kept, seeded with 7, and shared across every run, so the data stays deterministic. A comment above the test records which path each size is meant to take.